Printing a grid with a title written in markup (HTML) does not page consistently. The page count, the printed pages and the preview do not leave the same room for the title, so rows can be split at different places, printed twice or lost, and the reported number of pages can differ from what comes out. A title at the bottom can also fall outside the footer area or off the paper.

What is wanted: every row reaches the paper exactly once, on exactly as many pages as were counted, whatever the title kind, position, page-number and date placement. Repeated fixed columns should also be printed as wide as their content.

Right now the header and footer areas set aside room for a plain title's lines only. A markup title is measured separately, and the count, the drawn pages and the skipped pages before the first drawn one do not budget for it the same way. Since each pass breaks rows differently, that produces duplicated or missing rows. A bottom title is placed relative to the footer limit, not the footer's text line, so it can sit too low. PrintRowHeight also sets FFontScale to 1.0 afterwards instead of restoring the caller's scale, which probably disturbs drawing when heights are asked for mid-render. Separately, BuildPrintColumnWidths only measures columns inside the range, so repeated fixed columns left of the range get width zero.

My plan is to keep FTitleHeight and FFooterTitleHeight as members, computed once per job, so every pass reserves identical room. HeaderFooterAreas will add the bottom height into FFA. I'll give PrintHTMLTitle a FooterTop so a bottom title stands on the footer's text line, and add MarkupTitle() to decide once whether the title lines count as markup. I'll use a scope guard to restore the caller's FFontScale, and a MeasuredColumns() helper to cover repeated fixed columns. The tests should assert that the PDF page count equals PrintNrOfPages and that each cell appears once, for markup and plain titles at every position and several row counts. They should also check that a bottom title keeps its top height and stays above the footer limit.